When a company database is restored from a backup taken before the program started noting its cycles, the restore goes unnoticed. There is no cycle note in the database, and the program folder may have none either. The sync watermarks then stay above the database's change counter, so edits made in the restored database, such as renaming a product, are never sent to the store. The integration should recognise this case from the watermarks alone, bring them back down, send what changed, and say in the log what it found and how far it had gone.

Today `ConfereBaseRestaurada` starts from the folder's note in `IntegracaoOrbelo.ciclo`. If that note is missing or not positive, it returns at once. Otherwise it treats the database as gone back only when the `gen_atualizacao` generator or the database's own `HorizonteDoUltimoCiclo` note is below the folder's note. A backup older than the cycle notes, with no folder file, passes that check untouched. The watermarks such as `UltimaAtualizacaoProdutos` can then sit hundreds above the generator, and every later change falls under them.

The evidence that is left is the watermarks themselves. I'll take how far the integration had gone as the maximum of the folder's note and every counter watermark in `TBaseDAO::ChavesDeContador()`. A generator below that means the database went back. So does a database note below the folder's. For the level to go back to, the database's cycle note is the best choice. Without one, the `UsarForcaVendaWebCopiadoAte` mark, the counter up to which the web flags were last copied, stands in for it. The result is still capped by the generator.

The catch is that `AtualizaBDRavik` rewrites that copy mark during the run's schema upgrade. The database's notes therefore have to be read right after `conectaBD`, before the upgrade, and handed to `ConfereBaseRestaurada`. I'll split the reading into its own step that returns the generator and both optional notes. It reads the generator and `INTEGRACAOESTADO` separately, so a database that was never upgraded still yields a generator. `SynchronisationSteps` changes to match.

The test runs once and pushes the product watermarks 500 past the counter. It deletes the folder file and the database's cycle note, renames product 102, and records the copy mark. After a second run, the store must hold the new name. There must be exactly one log entry, naming the copy mark and the old height, and listing the old watermark value. The product watermark must end at most one above the earlier counter.